The scorer test that checks the shortcut paths against the careful per-trial loop does not cover enough cases. It only ever puts the edge value of R into the second trial, and none of its pages divides by zero. So nothing checks a page whose first trial stops at a run error, or whose trials stop in different places or run different numbers of lines. It also never varies the first trial at the limits. Mismatches in scores or lines run there would go unnoticed. The test should cover these cases, because the fast paths must score exactly as the careful loop does.

Today `TheShortcutsScoreExactlyAsTheCarefulLoop` walks a list of edge pages. For each page it tries R values of 2.0, 1e80, 1e100, 1e160, 0.0 and -1e76. Only trial 2 gets that R; trials 1 and 3 get 3.0. It then calls `agree` on a three-trial request. As a result, trial 1 always runs with ordinary inputs. The together path, which counts the first stopped trial and reads lines run per trial, is never exercised with a stop at trial 1 or with trials whose line counts differ. Those are the spots I am changing in the scorer: `linesOf` for lines run, `noAnswerError` for a static page that writes no answer, and the stop found with a sentinel bit at n + 1.

I add three pages built around a zero divisor, reading the unwritten `bx` or `cx`. In the first, the first trial meets the zero divisor inside a jump before any value has left the limits. In the second, the first trial jumps past the division while a later trial reaches it. In the third, R is squared twice so a value leaves the limits, and then a division by `cx` follows.

Rather than copy the R loop, I wrap it in a loop over which trial carries the edge R, second and then first. That way every existing page is also checked with trial 1 at each edge of the limits. Together, the pages and trial orders should pin down two things. First, `agree` must match for score and lines run when the first stopped trial is 1, 2 or none. Second, it must match when a value leaves the limits in one trial and a run error stops another. The fatal-failure early return stays inside the innermost loop.